A CTA extension block's detailed timings can only be replaced as whole 18-byte descriptors. Users should be able to edit one field of such a timing, or toggle interlace, the way the base block's timing editor allows. The same checks, refusals and messages should apply.

Today the CTA edit API has addDtd, setDtd and removeDtd. So changing one value, such as horizontal active, means rebuilding the whole Dtd by hand, with its shared nibbles and flag bits. The base block already has detailed_timing::encodeField and setInterlaced. These work on an Image at a slot offset and return CellWrites. Rather than write a second encoder for the VESA layout, I copy the CTA DTD into a scratch Image at the first descriptor slot, 54. I run the base editor there, read the 18 bytes back and hand them to setDtd. The checks and error text then stay shared. Block number and DTD index are checked first, with "There is no detailed timing N." for a bad index. A zero pixel clock has to be refused, because it would end the DTD list. The header needs detailed_timing.h for the Field type.

A test on a real block should show that each edit changes only its own bytes. Horizontal active 1680 touches bytes 2 and 4. A clock of "148,5" needs the decimal comma. Vertical sync width sits in a nibble of byte 10, and interlace sets bit 7 of byte 17. The checksum must stay valid. It should also cover refusals for 4096 on a 12-bit field, for non-numeric text, for a zero clock and for an out-of-range index.